The picture table's "テーブル編集(&T)" command, which opens the picture grid, is still among the disabled "later" commands. The main window has to own a controller for the grid's worker and hand it to the table, so the grid can be used.

Today the main window keeps two worker controllers as unique_ptr members, image_controller_ and thumb_controller_. CreateParts creates them, and the destructor shuts each one down after deleting the table. In the table form, a later_ set still holds commands whose windows are not written yet. The picture grid needs a worker controller of its own, and the table needs a way to reach it. The program keeps one controller of each kind, so the grid's controller belongs beside the others in the main window. I add a forward declaration of TGridThreadWatcherForm and a grid_controller_ unique_ptr next to the thumbnail one. Neither the table nor the grid should own it, because the grid comes and goes with the table.

Elsewhere, CreateParts constructs the controller. The destructor shuts it down after the table is deleted, between the thumbnail and image controllers. OpenPictureTable passes it through SetGridController and supplies the save_name and set_save_name callbacks for the grid's save name. A test should open the grid from the table and then close the main window while the grid worker is running, to check the shutdown order holds.